When a user runs a command such as "/msg peer command" while several paced messages are already waiting in the Requests queue, the command has to go out after all of them, keeping the usual one-second spacing. Right now that guarantee is probably not held, or at least nothing checks it. Users expect typed commands never to overtake or crowd out earlier queued traffic and never to break the server pacing.

The PacingUrgencyAndQueueOrder test runs ExecuteCommand before any Say. So the command enters the queue while Requests is empty, and only the later "one", urgent PART and "two" show that commands wait while Requests holds anything. The case I care about is a command queued while Requests already holds more than one entry. There the dispatch logic could plausibly let the command go after the first pending request, or without a full pacing gap. I need to look at how the connection thread picks between the command queue and Requests. Any ordering fix belongs there, so that a command waits until Requests is fully drained.

I am reshaping the test so it covers that case directly. I queue "one", the urgent PART, "two" and "three", then issue the command last, while "two" and "three" are still pending. The test then requires one ≤ part ≤ two ≤ three ≤ command. It also requires gaps of at least 950 ms from two to three and from three to command. It keeps the check that the PART did not wait as long as "two" did.